The platform file-system layer can rename files and report their size, but it has no way to list a folder, read or set a file's modified time, or copy a file. Code being ported needs all four, with the Windows meaning kept: wildcard filters, a stable listing order, an unreadable folder kept distinct from an empty one, and a copy that never leaves a half-written target behind.

Today the header declares only rename and size helpers, which return false plus an error text and never throw, and take drive-letter style paths that HostPath maps to host paths. I am adding ModifiedTime and SetModifiedTime, a DirEntry struct, ListFolder and CopyFileContents in the same style. ListFolder matches names through the existing Windows wildcard rules, where an empty pattern means "*", and drops "." and "..". It sorts with CompareIgnoringCase and breaks ties byte-wise, so "A.WAV" and "a.wav" always come out in the same order. Entries are described through fstatat on an open folder descriptor, following links. A dangling link falls back to AT_SYMLINK_NOFOLLOW and is reported as a file of size 0. Folders get size 0. A folder that cannot be read returns false and clears the output, which is different from an empty listing.

The copy goes through a 64 KiB buffer. Reads retry on EINTR and writes loop until everything is written. I close the target explicitly so a failed close counts as a lost write. If the target names the file already open as the source, the copy must refuse, or it would truncate what it is about to read. An incomplete target is removed, and failIfExists leaves an existing target untouched. Tests should pin down the sort order, pattern filtering (including "*." for names without an extension), the dangling link, the missing-folder error with stale entries cleared, case-insensitive folder lookup, and modified times at 0 and beyond 2038.